Two test suites each start the zelvox-emu program, read what it prints and stop it, and each does so with its own copy of the process code. One forks and execs, kills with SIGKILL and reads line by line. The other uses posix_spawn, stops with SIGTERM and searches the raw output text. Waiting for "ready" or for a later line like "unplugged" therefore works differently depending on which suite you are in. I want one shared way to launch the emulator and read its lines, so that both suites behave alike and a fix only has to be made once.

In this file, TEmuProcess does everything by hand. It opens a pipe, forks, dup2s the write end onto stdout and execv's ZEL_EMU_PATH. Line() buffers reads and returns one line, or "" after a timeout that defaults to 5000 ms. Ready() gathers lines into a map keyed by the first word until it sees "ready". Terminate() sends SIGTERM, and Wait() polls waitpid 500 times with a 10 ms sleep. The destructor sends SIGKILL. The end-to-end suite's TEmulator does the same job another way. It uses posix_spawn with a pipe2 O_CLOEXEC pipe and keeps all output in one string. WaitFor() does a substring find over that string, TcpPort is parsed from "tcp 127.0.0.1:", and the destructor sends SIGTERM.

The real problem is that the two copies have drifted apart, not that either one fails outright. One pipe is close-on-exec and the other is not. One destructor kills hard and the other asks politely. One matches whole lines and the other matches text anywhere in the output, which is why the other suite has to spell "unplugged\n" with the newline to get a line match. Every difference is a chance for the two suites to disagree about the same emulator.

I will move the launch, line reading, ready wait and shutdown into one class, test::TEmuProcess in tests/support/EmuProcess.h. It is built from a program path and an argument list, so each suite keeps its own path macro: ZEL_EMU_PATH here, ZEL_EMU_PROGRAM there. I could instead have one suite include the other's class, but they are separate test files, so a support header is the cleaner home. Here, TEmuProcess becomes a thin subclass. Its Ready() keeps its current contract: it returns the announced lines, or records ADD_FAILURE and returns an empty map. It now does this through WaitReady() and Announced(). The other suite's TEmulator caches WaitReady(5000) in FReady and drops its private fields. Its call to WaitFor("unplugged\n") becomes WaitForLine("unplugged").

TcpPort() goes away from TEmulator, so any caller there still needs a look. The port should probably come from the announced "tcp" line via Announced(). This file's tests probably still use Line(), Terminate() and Wait(), so the base class has to provide them with the same meaning. Line() returns "" on timeout or EOF, and Terminate() and Wait() return the exit status, or -1 when the program does not exit within about 5 s. The signal and wait includes then drop out of both files, and the thread include out of this one.

There are edge cases to carry over. An announced line with no space: the current code, through find(' ') + 1 wrapping to 0, keys it by the whole line with the whole line as value, and Announced() should not crash on that. Output may arrive split across reads, so line matching must buffer partial lines. If the emulator exits before "ready", the wait should end at EOF rather than run to the deadline. The destructor's choice between SIGTERM and SIGKILL has to be settled once, and it should still reap the child either way.

For tests, the existing suites are the main check: the Ready() lines, a clean exit status after Terminate(), and the unplugged wait all have to keep passing on the shared class. It is also worth pinning down that WaitForLine matches a whole line only, not a substring, and that a missing "ready" reports failure within the timeout instead of hanging.